When the test suite runs as root, file permission bits have no effect, so a test cannot check that an image file without write permission can still be drawn. There should be a way to run a piece of test code as if it had no special privileges, so that such tests mean the same thing under any user.

The test support code can already run whole programs and wait for them to end, but it has nothing that runs a piece of in-process code under ordinary permissions. Under root, a check like "lcd_draw_bmp opens a 0444 file read-only" passes even if the open asks for write access, because root ignores mode bits. So I want a helper that forks, drops to uid and gid 65534 in the child only when the effective uid is 0, runs a plain function pointer with one string argument, and hands back its exit status. A plain function pointer is enough for the BMP test: the child is a copy of this process, so the screen and mapped state are already there.

Some edge cases. If setgid or setuid fails, the child exits with 126 so the failure can't look like success. The gid has to be dropped before the uid, because after setuid the process no longer has the right to change its gid. waitpid is retried on EINTR. A child killed by a signal yields -1, not a status. The body runs inside the child and then calls _exit, so gtest state isn't torn down twice. The new declaration and its comment go in the header. The BMP test makes the directory 0755 so that the unprivileged user can reach the file, then expects a status of 0.